When the metadata editor saves a FLAC file, it keeps every Vorbis comment the user did not edit, in its place and byte for byte, and replaces only the edited fields. Ogg Vorbis and Opus files carry the same kind of comments, but that merge rule exists only inside the FLAC path, so Ogg saves cannot keep unedited comments the same way. Ogg files should get exactly the same behaviour: the same field names and aliases, and the same ordering and placement of rewritten fields. Both formats should follow one rule, so they cannot drift apart.

Today this file holds the whole merge. `kCommentNames` maps each meta field to its upper-case Vorbis name plus an optional alias (DISC, TRACK, COMMENT, ALBUM_ARTIST, ENCODED_BY). `fieldOf` upper-cases the part of an entry before the first '=' and looks it up there. `mergedEntries` walks the kept block's entries in order. It copies every entry whose field is unknown or not edited. At the first source entry of an edited field, it puts all the rewritten entries for that field. Any edited field the source never had is appended at the end, in field order. The logic is sound, but it is tied to libFLAC's `FLAC__StreamMetadata_VorbisComment` and its `Entry` structs.

The Ogg comment editor I am adding reads and writes the comment packet itself from the page bytes. It has no libFLAC block at all, only the vendor string and the entries as strings. So the merge rule cannot be reached from there in its present form. I could build fake libFLAC comment structs on the Ogg side, but that means allocating and owning libFLAC objects just to call a helper. The simpler boundary is plain strings. The table, the name matching and the merge move into a shared VorbisCommentMerge unit whose function `mergedVorbisComments` takes the source entry texts, the rewritten entry texts and the `edited` flags, and returns the entries in output order. The ASCII case helper then belongs there, not here, so this file stops including it.

On the FLAC side, all that stays is a small `entryTexts` adapter that turns a comment block into a vector of strings. It builds each string from the entry pointer and its `length`, not by stopping at a NUL. That keeps an entry exactly as the block holds it, even with odd bytes in it, which the byte-for-byte promise of `commentBlock` needs. A null block gives an empty vector, so a chain with no rewritten comment block still means "the edited fields get no entries" rather than needing a separate branch. `keepUneditedComments` otherwise stays as it is: the early return when nothing is kept, the find of the rewritten block, and the rebuild through `commentBlock`.

I have to carry the edge cases over unchanged. An entry with no '=' has its whole text taken as the name, and unless it happens to match a known name it is kept as is. Duplicate source entries of an edited field collapse: the first one places all the rewritten entries and later ones are dropped. An edited field with no rewritten entries comes out removed. Matching is case-insensitive over the name and both spellings. Aliases in the rewritten entries are grouped by field the same way as in the source, since both sides go through the same lookup.

This refactor does not change the surrounding reader work. The chain now recovers entries from a block whose count is wrong, but that happens before this file sees the block, and it just means `kept` may hold more entries than before. The merge treats them like any others.

For tests, the existing FLAC keep-unedited-comments tests should pass as they are, since the FLAC behaviour is meant not to change. The shared merge also deserves direct tests on strings. They should check that unknown and unedited entries keep their order, that rewritten entries land at the first position of their field, that edited fields missing from the source are appended in field order, that aliases and lower-case names count as the same field, that an edited but empty field disappears, and that an empty rewritten list removes exactly the edited fields.